The test platform answers the start-up dialog with hard-wired control IDs: 1003 for the sound box, 1000 or 1001 for the mode button, chosen by a numeric mode. The real game can't be told its dialog answers from the command line either. Dialog answers should be given as a player would see them: the button's label, and whether to tick the check box. The test runner and the real program should both use that one description.

Right now TestOptions carries an int dialogMode (0 means "640x480", 1 means "800x600") and a noSound flag. The test window code turns these into clicks on 1000 or 1001 and 1003. So the test knows the template's control numbers, and any change to the dialog silently breaks it. I want a shared DialogAnswer holding the button label and a tickCheckBox flag, and a lookup of the control in the template by what it is. The test window code, the replay runner's --mode and --no-sound handling, the recording test and the startup test's cases all have to switch to labels. The runner should check the label with IsScreenMode.

I'm also dropping the JSON event declarations from this header. The runner and tests should use a separate replay_json module with EventsJsonLines(TestEvents()), so this header stops owning JSON formatting. The startup test should still pin down that "800x600" gives 800x600, that ticking the box turns sound off, and that abort leaves 640x480.